The start-up computation keeps six whole hour tables in memory at once (HumidityRatio, CritHumidity, DryHours, WetHours, DeclineFactor and MouldIndex), each sized for the full record. That is a lot to reserve, especially in the browser build. Only the mould index has to be kept whole. The other stages should run over the record a stretch at a time. The results must not change in any bit: the mould index, the decline flags, and the hour and kind of any overflow or invalid-operation fault must all match a whole-record run. The progress bar should also advance as the hours are worked through.

Today CountDryHours and AccumulateWetHours each zero row 1 and walk rows 2 up to RowsToProcess(HourCount) in one call. The fast loop handles every class in order. Once a class faults, a second loop continues only the classes below it, using copies of the running counts. A local ClassFaults holds running_, hour_ and overflow_. At the end it throws EOverflow or EInvalidOp for the lowest faulting class. All the state that links one hour to the next lives in locals: the dry counts, the wet counts, the applied flags and the fault. That is why the stages need the whole tables and cannot be resumed.

To run them over a span of hours, that state has to outlive one call. I want a carry per stage. DryCarry holds the dry counts and the fault. WetCarry holds the wet counts, the applied flags and the fault. Each stage gets an overload taking an HourSpan and its carry. On the first span, where first is 1, it resets the carry and does the row-1 zeroing. Every span starts at max(first, 2), and the final later-counts are copied back into the carry. I keep the HourCount signatures as thin wrappers over one whole span, so the stage tests and the whole-table test still work. ClassFaults becomes a view over a ClassFault in the carry rather than its own copy. Running(), Record and RaiseIfAny then see a fault from an earlier span. If a fault is already recorded, the fast all-class loop is skipped and only the lower classes continue. I also simplify FaultClass, because running never goes above ClassCount, so the ternary adds nothing.

DeclineFactor is the awkward table. It is written only in the hours and classes where a decline applies, and the rest is expected to stay zero. Once it is a block table shown anew over fresh hours, the cells from the previous block would leak into the new one. Clearing the whole block table on every call is simple but wasteful when declines are rare. So I list the cells written, up to WetCarry::kMostDeclines, and zero just those next time. The counter is allowed to step one past the limit to mean "too many to list". In that case I clear FirstRow through LastRow. The clearing has to come before the first-span reset of the carry, or a fresh run would forget the cells left by the previous run.

The other files change alongside. ModelState reserves only the mould table whole, plus the block storage, whose HumidityRatio rows include the window's rows before the block. The shell drops its list of stage lambdas for a block runner and reports progress by the first hour of each block. ComputeMouldIndex takes a span and returns on an empty one (last below first). The whole-record test now builds its own whole tables with the wrapper functions and checks above HourCount only on MouldIndex. How the block runner treats a fault raised mid-record, and whether it keeps calling for the lower classes, still needs a look.

Edge cases I am watching include a record of one hour or fewer, where the loops do nothing. A fault in one block must still bound the classes of later blocks. A block can fill the decline list exactly to kMostDeclines, or go past it, and each case needs the right clearing path.

The tests should show three things. Running in blocks of several sizes, including odd ones and one hour, must give MouldIndex, DeclineApplied and the raised fault (type and hour) bit for bit equal to a whole run. DeclineFactor must be zero in each block apart from that block's own declines, both below and above the list limit. A second run on the same carries must start clean.